Two test files each define their own copies of the same split-option settings: never split, always split, and split with a small first-pass chunk. The copies can drift apart. Declare these settings once in the shared test support so every test uses the same definitions.

Today, two test files each declare file-local constexpr SplitOptions. Both have kNeverSplit, whose threshold is the largest uint64_t and whose flag is false. Both have kAlwaysSplit, with a threshold of 0 and the flag true. One also has kSmallChunks, which adds a first-pass chunk of 16. The same values typed in two places can drift, and any new test that wants a helper thread would add a third copy. I am moving them into the shared testing header, which already gathers reference helpers and the test file number. That header now needs the two-pass reader header for SplitOptions and <limits> for numeric_limits.

The constants go in as inline constexpr, so each translation unit that includes the header does not get its own copy. The header's comment should say what each setting is for. kNeverSplit never starts a helper thread. kAlwaysSplit always starts one and makes the main thread wait for the helper's place. kSmallChunks uses a first pass in chunks small enough that the helper's place lies ahead of the first. The two test files then bring the names in with using-declarations under the testing namespace instead of defining them. Their <limits> includes probably become unused, which I still need to check. Nothing changes in behaviour, so the existing split tests passing with the shared values is the check.